Exported PDFs cannot be password-protected today. Whatever passwords, encryption level and reader permissions are set in the PDF export settings, the file is written plain. The export should honour these settings, so that a saved file opens only with the user password and limits printing, copying, notes and editing. When protection cannot be applied, nothing should be written, and the user should be told why.

Right now QtPdfLibrary::SaveToFile takes Bytes(), returns 0 if they are empty, and writes them through QSaveFile. The commit is atomic, but there is no point where encryption can happen. The encryption itself lives in ProtectPdf, which runs qpdf on a byte array in memory, so the library only needs to hold a PdfProtection and run it before anything reaches disk. Encrypting the file after it is written would leave an unencrypted copy on disk for a moment, and an interrupted save could leave that copy behind. Encrypting in memory avoids both, and an empty result returns 0 just as an empty page does.

ProtectPdf reports failures through a QString, for example a password holding characters that 128-bit encryption cannot store. I keep that text in d->saveFailure and clear it at the start of each save. The base PdfLibrary gets default no-op versions of SetProtection and SaveFailure so other writers compile unchanged. The caller should probably pass SaveFailure on to the user, which needs a look. A test should open the output with qpdf and poppler and check the revision, method and permissions for each level.